Opening a relative file name in the editor goes wrong today. The name is resolved against the relay's own working directory, not the directory of the program that sent the request, so the wrong file opens or none does. Emacs shows absolute names with a "/:" prefix, so the buffer does not look or behave like the file opened by hand. Vim fails when asked for a line past the end of the file, and it can silently open a different file when the name is not UTF-8. Requests should open exactly the file the sender meant, at the nearest sensible line. When that cannot be done, the request should be refused with a clear reason.

Today `BuildCommand` parses an optional line with `ParseGoto` and clamps it to at least 1. It picks the open or goto template, asks `RefuseName` for objections, then fills `{file}` and `{line}` word by word. `NamePrefix` puts "./" before a relative name, and for emacs, which carries `NAME_QUOTE_ABSOLUTE`, "/:" before an absolute one. The editor command runs from the relay, though, so "./name" means a file in the relay's directory. The sender's directory never enters the command. That is the root of the wrong-file problem.

The queue side can now give me the writer's working directory, and `WriterDirectory` can return it as a path or report that it is unknown. So `BuildCommand` takes a `pszDir`, and I gather the directory, file, line and goto flag into one place struct that every filler reads. A relative name is joined to that directory and becomes absolute. I drop the "./" trick, since the result always starts with "/". If the directory is unknown (null), an absolute name still goes through, but a relative one is refused with a reason. Guessing a directory would reproduce the old bug. The joined directory ends up inside the name, so it faces the same checks as the name. It must hold no vim keys under `NAME_NO_KEYS`, and no ':' where the template has "{file}:". For absolute names I check an empty string in its place.

For emacs, quoting every absolute name with "/:" was the easy answer, but the buffer then shows the quoted name and probably loses its directory and version-control view. Instead I send an `--eval` form. It decodes the name, quotes it with "/:" only when Emacs would treat it as remote or as already quoted, calls `find-file`, and for a goto runs `forward-line` by line minus one. The name goes inside a Lisp string as printable ASCII. Quote, backslash and every byte outside 0x20..0x7e become three-digit octal escapes. The form is then ASCII whatever the name, and `decode-coding-string` with utf-8 keeps invalid bytes as raw bytes, as Emacs does for names it reads from disk.

For gvim, "+N" fails past the last line, while "+norm{line}G" lands on the last line. Vim also recodes a name that is not valid UTF-8, so I add a UTF-8-only flag and a small validity check built on `Utf8CharLength`. The check covers both the directory and the name. Both vim commands name the same server explicitly, so later commands reach the same instance.

Each preset also grows a command to test whether the editor server is up and one to start it. Code, kate and gedit have neither and get nullptr for both. Those commands carry no placeholders, so I split the word-splitting loop into a `FillTemplate` that takes an optional place. I expose `BuildPlainCommand`, which copies words literally, so even a stray "{file}" stays as written. The struct declaration, the new flag, and every caller of `BuildCommand`, which must now pass the directory, need matching edits. The relay logic that runs the test and start commands still needs a look.

Tests should pin down several cases. A relative name is joined to the directory. A null directory refuses only relative names. A directory with ':' is refused for code, and one holding vim keys is refused for gvim. A non-UTF-8 name is refused for gvim, while valid multibyte names pass. The elisp output escapes '"', '\' and high bytes as octal, and it omits the goto part when no line was asked. Line 0 or less becomes 1. Overflowing the buffer still yields the "request too long" message.